The class log view only knows the names pupils typed in the game. A teacher cannot give it a class list, so the table cannot follow the class's order. Pupils who never played stay unseen. A mistyped name like "张 三" shows up as a separate pupil. The view also only offers to reload when the file changes; it does not keep up on its own during a lesson. Teachers want three things. They want to open the view with a class list and see every listed pupil in order, with unlisted names set apart. They want to count a stray name as a listed pupil without altering the log. And they want a page that follows the room live while pupils play.

Today ClassWindow takes one or several log paths and reads them through m_reader. A QFileSystemWatcher flags changes and shows a "changed" widget from makeNews. The teacher then reads again by hand, and read() returns a Failure. The window has no idea of a class list. Every typed name is its own row, and a listed pupil who has no rounds cannot appear at all.

I give both constructors a roster path that defaults to an empty QString, so callers that pass only logs keep working. The window keeps that path and a ClassList. The watcher and the manual "read again" widget give way to a LogFollower built on m_reader. It follows appended lines by itself, and showRead reports what each read brought: the lines left out and the pupils. Following means reads may arrive often while pupils play. So I add a QTimer, m_tableDue, to hold back rebuilding the table until a batch has settled, instead of redrawing on every append. The window becomes two tabs. The pupils page holds the filters, summary, skipped-lines label and the table-and-detail splitter. A LessonBoard page shows the room's computers. I also add a button, m_countAs, that runs countAsListed. It asks the teacher which listed pupil a name belongs to, probably through an input dialog, and appends a line to the class list file. The log is never written, which matches the promise that the window writes nothing but what the teacher saves and those lines.

Other code moves too. The program reads the roster on a FileThread and shares it with the challenge window. ProgressPart now gathers a round's history under every name the list counts as the same pupil. The header comment has to describe the new behaviour.

Edge cases to cover: no roster at all; a roster that cannot be read; a listed pupil with no rounds, who must still get a marked row; and an unlisted name. The test should use a roster whose order differs from the log, such as 李四 before 张三, and a near-duplicate name. It should check that the rows follow the list, that the gap is marked, and that the stray name is set apart. After counting that name as 张三, the list file should have one more line and the log's bytes should be unchanged.